The control panel trims the decimal-count up-down control down to just its arrows. It does this with style-measuring code written inline in one window, so no other window can do the same. That trimming should be shared, so every window that needs an arrows-only up-down gets the same result.

In FrmControlPanelWindow::build, mUpDownNbDec sits in a grid beside the field that shows the number, so only its arrows should be visible. To get that, the code builds a QStyleOptionSpinBox from the widget, sets its rect to the sizeHint, and asks the style for the SC_SpinBoxUp subcontrol rect. It then fixes the width to the hint width minus the arrows' left edge. That logic is tied to this window. Copying it into every window that pairs a field with an up-down would let the copies drift apart.

I'll move it into the shared helper unit that already holds the pixel and twip conversions, as a function taking a QSpinBox reference. The call here shrinks to one line, and the QStyle and QStyleOptionSpinBox includes move into that unit. The measurement stays exactly the same, including its reliance on the current style and sizeHint. It is still applied once at build time and not redone on a style change. The declaration must go in the shared header. Other windows that hand-roll the same trim still need a look. A test should check that the fixed width equals the hint width minus the up-arrow's left offset, so only the arrows remain.